The sources are formatted inconsistently. Include blocks are out of alphabetical order, and many lines run past the column width the rest of the code keeps to. We want the whole tree to follow one formatting style so diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In this benchmark file, the include of "platform/platform.h" comes after "ui/ui.h" instead of in sorted position within its block. The call that builds the plat::WindowPlatform, passing the temp directory and the cast state.range(0), sits on one line that is far wider than the surrounding code. Other files have the same problems: unsorted include groups, an empty while body spread over two lines, and long static_cast assignments. This looks like what you get with no formatter enforced.

I am applying a single formatter-style pass across the tree instead of hand-fixing files one at a time, so the result is uniform. Each include moves to its sorted slot within its group, and <unistd.h> moves ahead of <benchmark/benchmark.h>. Overlong calls wrap with arguments aligned under the open parenthesis, and assignments break after the equals sign. Nothing semantic changes, so no new test applies. The existing benchmarks and tests only need to build and behave as before. Reordering includes could expose a header that relied on an earlier include, so a clean build is the check to run.